Frames need to be drawable in horizontal bands on several threads, or only where they changed since the last frame, and the result must match a whole frame drawn on one thread byte for byte. The rasterizer's paint step can only lay a whole span at once, so a span that crosses a band or clip edge either spills outside the area being drawn or has to be cut. Cutting it can change the pixels' low bits. What is wanted is a way to lay just part of a span, with every pixel in that part coming out exactly as it would if the whole span had been laid.

Today `Paint::blend` lays a full span. For a solid colour it hands the span to `blendRow`. Otherwise it walks the span in `kChunk` pieces starting at offset 0, calls `fetch` for each piece's colours and blends that piece with `blendRow`. `blendRow` works four pixels at a time from the start of the row it is given and may handle leftover pixels one by one. So a pixel's exact value can depend on where its group of four begins. It can probably also depend on where its fetch chunk begins. If I just offset the pointers and shorten the length to the clipped part, the grouping shifts and the bits may differ from the whole-frame render. The tests comparing banded and change-driven output against a single-threaded whole frame would catch that.

I'll add an overload that takes `from` and `to` as offsets into the span. It clamps them to 0 and `length`, returns when nothing is left, and falls back to the plain blend when the range covers the whole span. For the part, a helper rounds `first` down to a multiple of four and rounds the end up to one, capped at the run's length and at a fixed stack buffer of 256, which is itself a multiple of four so later groups stay aligned. It copies those pixels out, blends the copy exactly as the whole run would group it, and copies back only the wanted pixels. Pixels beside the part are left alone. For non-solid paints I start the chunk loop at `from` rounded down to a multiple of `kChunk`, so every fetch begins where the whole span's would. Each chunk then calls the helper with the range clipped to that chunk. Blending the entire span into scratch and copying a slice back would also give the same bits, but it wastes work on wide spans with narrow bands.

The header needs the new declaration. Callers in the rasterizer, where coverage keeps only some rows and drawing is clipped to an area, will use it. The tests should pin down byte equality across threads and changed regions on wide frames, where spans cross band edges at offsets that are not multiples of four.